File > Restore Backup… lists each backup only by when it was made and its size. That is not enough to choose one. Two backups of the same file often have the same size and say nothing about their contents. Copies made within one second look exactly alike, so the user cannot tell which entry is which. Each entry should also say what the backup holds: which files or games it has and, for each, the name, hearts and rupees. Where backups share a second, their times should go to the millisecond so that no two entries read the same.

Today `describeBackup` takes only a `tovik::Backup` and returns the local date and short time, with seconds added into the format, then " - " and the formatted size. `askWhichBackup` builds its list from that alone. Backups of one minute are told apart by the seconds, but backups of one second collide. Nothing says what is inside a backup, so the user has to restore one to find out.

I plan to give `describeBackup` two defaulted parameters: a vector of `tovik::GameSummary` and a `toTheMillisecond` flag. Existing callers and the dated test rows then keep their current output. When games are given, the text gains " - " and the wording that `tovik::wording::describeGames` already produces, so the list speaks like the rest of the program. In `askWhichBackup` I read each backup the way a load reads any file, through `GameFile::listGames`. If that read fails I clear the games, and the entry falls back to date and size. I considered always showing milliseconds, or numbering duplicates, but milliseconds are noise for most backups and a number says nothing true about the copy. So I turn milliseconds on only for a backup whose `madeAt / 1000` matches that of another backup in the list. In the format, ".zzz" goes after the last "ss", and only if seconds are present.

The tests should pin down the exact text. Take a backup at 1797203405250 of 8192 bytes holding File 1 named LINK with 731 rupees and 96 for hearts, and File 3, unnamed, with 1 rupee and 24. That should read "13/12/2026 23:10:05 - 8 KiB - File 1 - LINK, 12 hearts, 731 rupees; File 3 - 3 hearts, 1 rupee". That covers the singular, the missing name and the "; " join. With one game and the flag set, the time should read "23:10:05.250". These expectations probably rely on the locale and time zone the suite already fixes for the dated rows.

The restore test makes two backups quickly. Its expected list has to change from bare descriptions to ones carrying the single empty game. The millisecond flag there depends on whether the two fall in the same second, so the test computes it rather than assuming it. It should also check that the first entry ends with " - 272 KiB - File 1 - 0 hearts, 0 rupees" and that the two entries differ, which is the point of the change. The header comment also needs updating, and the header probably needs `GameFile.h` for `GameSummary`.